The serial number printed after "No:" in the discovery output differs by platform. A datagram carrying a serial above 2147483647 (or far below zero) shows one value on Linux and another under Wine/Windows, because long is 64 bits on one and 32 on the other. Both builds should print the same clamped number, and a Wine test should check this.

Today PharseUDPPacket reads the serial text with atol and casts the result to uint32_t. With a 64-bit long, 3000000000 survives as itself. With a 32-bit long it comes out however the Windows runtime handles overflow. So the two platforms print different numbers. I am settling on the 32-bit strtol behaviour as the reference for both. I read the text with strtoll, clamp to INT32_MIN..INT32_MAX, and then cast, so negatives still wrap into uint32 as -1 → 4294967295 does now. Parsing with strtoul instead would keep -1 → 4294967295 but change how negatives below INT32_MIN look, so -2147483649 would show 2147483647 rather than 2147483648. Clamping after strtoll also covers the 300-digit strings, since strtoll saturates before my clamp.

On the Wine side, the explore test gets the simulator started with a serial of 3000000000. It then expects the full parsed line ending in "No: 2147483647", so the 32-bit build matches Linux. The Linux discovery tests should pin the edges: 2147483648, -2147483649, leading whitespace and sign, trailing junk, long zero padding, and a non-numeric start giving 0.